A report template can only be opened from a file path, and the filled text can only be seen after saving a DOCX to disk. I need to open a template package already held in memory, fill the protocol, and read back the resulting document text without writing any files. This makes the filling easy to check.

The path constructor of CDocxDocument loads the package and then does all the opening work inline. It resolves the main part through the officeDocument relationship, falling back to word/document.xml. It checks that the part exists, parses it, builds CWordNames, requires a body, and collects the top-level tables. Any EReportError is rethrown with "Шаблон отчета " and the path in front. I will move that opening work into a private Open(). Then I will add a second constructor that takes a CZipPackage by value, moves it into m_package, and uses a caller-supplied label in the same message prefix. Writing the package to a temporary file just to reuse the path constructor would be clumsy and would leave files behind.

For reading the result, MainPartXml returns WriteXmlPart(*m_doc), which is the serialization meant to match what Save writes. The fill step also has to work on an already open document. So WriteProtocolReport needs to split out a FillProtocolDocx that returns the misses. WriteProtocolReport should take the misses before Save, so it still returns the same list. Tests should pin down three things. First, a missing main part or body gives an error that names the label. Second, tables are found in the in-memory package. Third, filling gives the expected XML and misses.